The quantity-parsing test no longer builds cleanly with GCC 12 at -O2. It raises a false array-bounds warning on the string concatenation that builds the long-input cases. I want the test to compile without that warning and still check exactly the same inputs and expected values.

In NumbersAndUnitsAreReadExactly, two entries in the cases table are built inline by concatenation. One is "0." plus thirty zeros plus "1", used as both input and expected value. The other is ten thousand zeros plus "5", which should read as "5" because leading zeros are not digits. GCC 12 at -O2 reports an array-bounds problem on one of these concatenations. The warning is wrong, but it still breaks a warnings-as-errors build. I prefer changing the test code over suppressing the diagnostic with a pragma or a flag, because suppression would also hide real warnings.

My plan is to build both strings in place before the table. tiny is 33 characters of '0', with index 1 set to '.' and the last character set to '1'. zeros is 10001 characters of '0', with the last one set to '5'. I need to count carefully. Thirty-three characters gives "0." followed by thirty zeros and then "1", and 10001 gives ten thousand zeros followed by "5", so both cases stay identical. A comment should explain why the strings are built this way, so nobody folds them back into concatenations.